Some ways of stopping the tool go badly today. SIGQUIT is not handled like SIGINT, SIGTERM and SIGHUP, so it gets no "interrupted" message and no orderly exit. An interrupted --json download prints no JSON line and leaves no history record. If the reader of the output goes away mid-download (as with `| head`), the tool dies there and may leave a partial image. What I want: SIGQUIT handled like the other three. An interrupted --json run still reports its result and history. Lost output lets the download finish and restore the line, then stops asking for answers and exits with a clear message.

Right now InstallInterruptHandlers puts OnInterrupt on a local list of SIGINT, SIGTERM and SIGHUP, and leaves a signal alone if it was ignored from the start. SignalName's default branch returns "SIGHUP" for any other signal, so just adding SIGQUIT to the list would name it wrongly. I'll use one shared HANDLED_SIGNALS list for both the mask and the install loop. The naming probably moves next to the code that writes the prepared lines, since that code needs the name too. The tests expect "SIGQUIT" in the message and an exit code of 128 + sig.

For --json and history, the handler cannot build JSON or use stdio. So the text has to be ready before any signal arrives. The handler then calls WritePreparedLines(sig) after the message to stderr and before _exit, using only open, write, fdatasync and close. I'll update the comment on OnInterrupt to list those calls. How the lines get prepared ahead of time, and what they hold, lives in the prepared-lines code and still needs a look.

For a lost reader, treating SIGPIPE as one more interrupt would cut off the download, which is the very thing to avoid. So I ignore SIGPIPE. A failed write then only sets the error flag on stdout, and OutputLost reports it through ferror(stdout). ConsoleGetc checks it and acts as if input has ended, so no later answer starts a second download. main prints the message and returns EXIT_OTHER. The test pins this down: exit 9, the exact message on stderr, the flash matching the image, one erase exchange, and the line speed restored. A second test pins down exit 130 and a JSON line for SIGINT during a --json erase.